Background results reach Qt objects through two separate guard mechanisms. The feedback services, Advertisement and Notification, keep their own guarded receiver, and the view models use another. Every event handler compares raw event type numbers and casts by hand. The slot name `internalRetreived` is misspelled. The test for an Advertisement that goes away mid-load only sleeps for a while and cannot tell whether the late result was dropped. I want one shared way to post results to an object that may already be gone, and a test that proves the drop.

Today Advertisement builds its `guard` with `std::make_shared<GuardedReceiver>(this)` and calls `guard->release()` in the destructor. Its `event` compares `e->type()` against `AdvertisementEvent::eventType`, then does a `static_cast` to read `state` and `provider`. Notification follows the same pattern. The view models use a similar but separate `DeliveryTarget` and switch over the `eventType` constants. That is two copies of the same idea, plus cast boilerplate in every handler where a wrong cast compiles without complaint.

I will switch Advertisement and Notification to the component model's guarded target. It is created from `this` and closed in the destructor. Each event gets read through an `is` check and a typed `valueOf` accessor, so the cast lives in one place. The header no longer forward-declares `GuardedReceiver` inside `Feedback`. It declares the target class in `ComponentModel` instead, and the member's type changes to match. Renaming `internalRetreived` to `internalRetrieved` means updating the slot declaration, the definition and the `connect` call together. Anything else that refers to the old name still needs a look. MainViewModel and UserViewModel move from the switch to if/else chains over `is`. The unknown-event fallback to `QObject::event` stays as it is.

The test should use `type()` instead of `eventType`. In `processWideInstance` it should wait for the first instance's load event before re-initializing. The old version slept for 100 ms. The new one should wait for the last instance's own load and then check that the shared dropped-post counter went up by exactly one, which is the proof that the superseded instance's load reached nobody. I will also have it check that non-ASCII ids and URLs come through intact.